The helper that appends the product's web-link parameters to a URL can only be used from a live main screen, because it is a const member that looks up the product information service itself. Other code needs to build the same parameterised links, for example code with access to a service provider but no screen. It should be able to reuse this logic unchanged. The links the product and maker buttons open must stay the same.

Right now `withWebLinkParameters` is a const member of `MainScreen`. It calls `getServiceProvider()` to find the shared `ProductInformationProvider`. If that provider is absent it returns the URL untouched. Otherwise it passes the URL and `getWebLinkParameters()` to `WebThread::addParametersToUrl`. The only thing it uses from the screen is the service provider, so the dependency on `this` is incidental. I will have the function take a `const ServiceProvider&` as an explicit argument and drop the const qualifier. That lets it be declared static, which probably needs a matching change in the header. An alternative would be to move the logic into `WebThread` or the provider itself. I would rather leave it where it lives now and only widen its reach. That keeps the change small and avoids new coupling.

The two callers are the product-link and maker-link click handlers. They will pass `getServiceProvider()` explicitly. This preserves current behaviour, including the pass-through when the information service is missing. The lookup must work through a const reference, so `findService` has to be callable on a const `ServiceProvider`; that needs a look. A test should check two cases: without a registered `ProductInformationProvider` the URL comes back unchanged, and with one its parameters are appended. The test should call the function without constructing a screen.